When automatic output is on and the winners file is named like one of the program's own files, for example the scheme file DEFAULT.TumoScheme, the draw can write the winners list over that file and destroy the saved settings. The program should never write such a file. The draw should carry on normally, the winners should still be recorded, and the operator should be told once, not at every draw step.

The saver probably takes m_strAutoOutputFile from the options as it is and writes the winners text to that name in the program folder, with no check of what the name points at. A name typed by the operator, or one already stored in an older settings file, can match the scheme file or another file the program depends on. Checking only in the options dialog would not be enough, because settings loaded from disk skip that dialog. So the refusal belongs where the winners file is written. The comparison probably has to ignore letter case, since the test uses "DEFAULT.TumoScheme" and the scheme elsewhere is named default.TumoScheme.

A refusal must not stop the draw or the save of the draw state. Only the winners text file is skipped. The saver has to remember that it has already warned, so that later draws do not raise the box again. The message should come from one place on the saver, so the test compares against the same text the program shows rather than a copy of it.

The test sets automatic output to DEFAULT.TumoScheme and runs two draws with restarts, flushing saves and waiting for the landing each time. It then waits for the message, which is likely to arrive asynchronously. It pins two things: exactly one message, equal to the refusal text for that file; and both winners in the saved state; it then ends with SetNoSave followed by OnQuit, so the teardown writes nothing.